The signing benchmarks report only wall-clock time. That is noisy and hard to compare between machines or runs. We want the instructions spent in each signing loop, both for signing one CFE and for the bare RSA-2048 floor, to be countable when the benchmarks run under callgrind. Then signing cost can be tracked against that floor.

Right now BM_SignCFE loops over SignCFE on the fixture's CFE and credentials. BM_RawRSA2048SHA1 builds an EVP_MD_CTX each iteration and signs 200 bytes as the floor. Neither gives anything to callgrind. The shared bench support now has an InstructionCount guard. It turns callgrind collection on when it is constructed. Stop turns collection off and dumps the stats under the label, the iteration count and the units per iteration. Outside callgrind it does nothing, so ordinary timing runs are unaffected. The build, sobre, render and diagnostics benchmarks already use it, and these two should follow the same pattern.

I create the counter after the fixture and the data are set up, just before the loop, so that key loading and the 200-byte string stay out of the count. I call Stop with state.iterations() right after the loop. Each iteration is one signature, so the default of one unit fits. The labels, "sign one CFE" and "floor: bare RSA-2048 signature", should read clearly in the script's output. If SignCFE fails, SkipWithError still lets the loop end, and Stop still runs. A check worth making is that the dumps come out under both labels when run with collection off at start.